The image view only displays the decoded picture. To look through a ROM for graphics, a user has to retype or spin the address field for every step, which is slow and awkward. I want browsing straight from the picture. Once the picture is clicked, the arrow keys should step by a tile (with Shift, by a single byte), Up/Down by a tile row, Page Up/Down by a screen, and Home should jump back to the start. The mouse wheel should scroll by tile rows, and Ctrl+wheel should zoom. This makes hunting for graphics practical.

Right now TImageView is a passive QWidget. Its constructor does nothing, and it only handles paintEvent. It never takes focus, so key presses never reach it, and it has no way to tell the main window that the user wants to move. The offset and zoom belong to the window, not the view. So the view should not change anything itself. I'll give it two signals: Browse, carrying a TBrowseMove value, and ZoomStep with a ±1 delta. The window connects them in a separate browsing file. There it will map each move to an offset change and redraw the entry. It also needs a forward declaration of the enum in the window header.

For focus I set Qt::ClickFocus rather than StrongFocus, so the view gets keys once clicked but stays out of the Tab order. keyPressEvent maps Left/Right to a tile back or forward, or a byte back or forward when Shift is held. Up/Down map to a row, PageUp/PageDown to a screen, and Home to the start. Any other key goes to QWidget::keyPressEvent and is not accepted, so shortcuts and parent handling keep working.

The wheel needs more care. A mouse notch is 120 eighths of a degree, but touchpads send small deltas. I keep a wheelRest_ remainder and emit one step per whole notch. Integer division truncates toward zero, so negative remainders carry over correctly too. Scrolling up moves a row back and scrolling down a row forward. With Ctrl held, the wheel emits ZoomStep(+1) on up and −1 on down instead. A test should pin down that a touchpad sending 40-unit deltas gives one step per three events. It should also check that Shift changes only the horizontal step size and that unhandled keys propagate. A benchmark that sends Right and Left keys to the view will show the cost of one browsing step.